Several core types carry an "I" prefix (the preset slot record, the byte buffer, the parameter, and the lock guard) even though they are concrete classes, not interfaces. Anyone reading the program bank, chunk codec or editor code is led to expect abstract bases and virtual dispatch that do not exist, and has to check each header to find out. The prefix should go from these types and their headers, across every file that uses them, so that the names say what the types are. Behaviour, chunk formats and locking must not change.

ProgramBank builds one heap-allocated IPresetRecord per slot, named "- 1 -", "- 2 -" and so on. It hands slots out through Slot, which returns null for an out-of-range index, and FirstFree finds the first slot not in use. AddFactory and AddDefaults fill slots under an ILockGuard on the plug-in lock. AddFactory cuts bool, int and enum values toward zero by checking IParameter's kind constants. Chunk work copies through IByteBuffer members under chunkMutex, and takes the plug-in lock only for the moments it touches slots or live values. None of this logic is wrong. The only problem is the names: each "I" type is a concrete class, so the prefix is misleading.

I am doing a straight rename and not adding aliases. Keeping IPresetRecord as a using-alias for PresetRecord, for example, would let the old spelling survive indefinitely, and two names for one type is worse than either name alone. Since every user is inside this project, a full rename is manageable. The mapping is IPresetRecord to PresetRecord, IByteBuffer to ByteBuffer, IParameter to Parameter, and ILockGuard to ScopedLock. ILockGuard becomes ScopedLock rather than LockGuard because the plain name would sit too close to the std::lock_guard already used here for chunkMutex. Keeping the two visibly different makes it clear which one guards the plug-in lock.

The things to get right are the nested and qualified uses, not just the type names. Restore and ChunkCodec::ReadBank size a stack buffer from the record's Name::kCapacity plus one. ProgramList has a static_assert that its kNameCapacity equals that same constant. These must all point at PresetRecord::Name::kCapacity so the name sizes stay identical. The switch in AddFactory and the enum/bool check in EditorController::ListTexts use the kind enumerators, which become Parameter::kBool, Parameter::kInt and Parameter::kEnum with the same values. The const overload of Slot still forwards to the non-const one through const_cast, with only its return type changing.

Beyond this file, the header changes too. Its includes switch from core/IByteBuffer.h and core/IPresetRecord.h to core/ByteBuffer.h and core/PresetRecord.h, which means renaming those header files themselves. The member and method signatures change to match: slots, programChunk, bankChunk, ApplyChunk and the static CopyValues. ChunkCodec's read and write functions take ByteBuffer. EditorController uses Parameter and ScopedLock, and ProgramList uses PresetRecord. Any other place that includes the old headers or spells the old names will fail to compile, which is useful here because the compiler will list every remaining use. The build scripts probably list header or source paths as well and still need a look. Comments that mention the old names should be checked too.

Because the change is a rename, nothing observable should move. Slots keep their default names, FirstFree still returns null when the bank is full, and a program chunk still goes through params.CopyValues. A bank chunk still stores the live values into the current slot before copying. SetChunk still copies the host's block aside before touching the chunk buffer, since hosts may pass back the same block that GetChunk gave them.

A clean build is the first check. Beyond that, the tests should pin down the things a rename could quietly break. A bank chunk written by GetChunk should be byte-for-byte what it was before and should read back through SetChunk with names and in-use flags intact. AddFactory should still truncate whole-number kinds and pad short value lists with zero. Slot should still return null at minus one and at Count().